The evaluation tests check a missing "Calc" title in a standalone case of its own. It sits apart from the test that already groups the list-mode failures. I want that case folded into the failure test beside the missing-sheet case, with the same checks: the run fails, the record keeps its old value, and no dialog window stays handed out afterwards.

Today ListModeFailuresLeaveTheRecordAsItWas covers a cell whose type is changed to VkCellInput and a sheet that does not exist. It ends by walking gSSDlgsMgr and checking that no window is still handed out. MissingCalcTitleFailsTheRun is separate. It builds plateCells, renames cell 9 from the Calc title to "Calculation", registers the sheet "nocalc", and expects StartDlgStandardsSS to fail with varCells[3] still "0". It never checks the dialog manager. That is the gap: a failure found after the sheet is opened is exactly where a window could leak. Moving this case inside the existing test puts it under the shared handed-out loop without copying that loop.

I declare a fresh cells vector, build the "nocalc" sheet, and reassign data through plateRecord. Then I assert the failure and that varCells[3] is still "0". The missing-sheet case checks only the return value, so this one needs its own value check. I update the comments to say "No failure" rather than "Neither", since there are now more than two failure cases. The standalone test goes away. The other files make similar consolidations and trims to their tests, so this fits the same cleanup. Nothing in production code needs to change.